Saving the C37.238 power profile form with the 2011 edition selected overwrites the profile's "include ATOI" flag with whatever the hidden checkbox holds. That indicator belongs only to the 2017 edition, so a 2011 profile should keep its existing flag when saved.

Right now SaveC37238 always calls profile.SetIncludeAtoi(c37238.includeAtoi), whatever the edition. For 2011 the page neither loads nor shows the indicator box, so the form value is just a leftover default or a stale value from a 2017 session. Saving a 2011 profile can therefore silently flip a flag the user never saw. The cleanest fix is to guard that one setter on the edition, writing it only when edition is 1 (2017). The other option would be to reset or load the form field per edition, but then the load and save paths must stay in sync. Skipping the write keeps the stored value as it was.

The test should save with profileVersion 0 and confirm the version and grandmaster ID (from "FE" to 0xFE) still save, and that GetIncludeAtoi stays true. That rests on the fresh edition2011 profile starting with the flag true, since the earlier power save left its own flag false, which I need to check. The test then restores profileVersion to 1 so later sections are unaffected.